The report designer has no way to draw a single control the way a finished report would, so designer views and printed output can look different. I want a designer view to paint one control through the same painting path used for preview, printing and PDF, with its section's top-left corner as the origin. Bound barcodes have no value outside a run, so the designer should be able to supply a sample. Separately, a barcode whose data cannot be encoded currently has no sensible look. It should show its data as plain text in the barcode's place, never bars for other data.

Today the painter only paints whole documents. Its item painter takes a RenderedItem and a ReportDocument that resolves font indices. The runner's emitBand builds each RenderedItem by hand, copying rect, colours, line width, alignment and word wrap, and choosing the kind per control. A designer needs exactly that translation but has no run. Rather than copy it again, I move the control-to-item mapping into a RenderedItem::of factory and have emitBand call it. emitBand still widens the height to the grown height for everything except lines, whose rect is the x2/y2 end point. The new static paintControl uses a throwaway ReportDocument only as a font table. It fills in the text the way a designer shows it: a field's text, a label's or checkbox's caption, the checkbox's state. A barcode takes the symbol the caller passes, shows its human text, and falls back to the caption when no symbol is given. Antialiasing is turned on inside save and restore so the caller's painter state is left as it was.

The barcode case in paintItem needs a guard. With no symbol, or an invalid one, there are no bars to draw. The encoder is also being made stricter, refusing data it would otherwise pad, extend or change. So more symbols will be invalid, and drawing their text centred in the rect, clipped to it, is the honest fallback. If there is no font or no text, nothing is drawn.

Tests should pin down the stricter encoder refusals. They should also cover a refused barcode painting as text rather than bars, and a designer-painted control matching what a run would paint.